If I pick a program slot, turn a knob, and then rename that slot, saving the host's per-program state no longer treats the edit as belonging to that slot. The rename should not cut the link. Saving should write my edited sound under the slot's new name and put the same thing in the slot, without changing the edit buffer. Loading a program block from the host should still put its program into the slot exactly as it arrives, even when that block carries the old name.

Right now `getEditBufferSlot` copies the current bytes of the remembered slot and compares them with `editBufferSlotProgram`, the snapshot taken when the edit was loaded. A rename writes new name bytes into the slot, so the two records differ and the method returns -1. From that point the edit counts as unrelated to any slot. The preset-block write in the processor probably relies on that slot index to decide where the edit buffer is stored, so after a rename my edit is probably not written back to the slot.

I could compare the records while skipping the name and category bytes. But then storing the edit would put the edit's stale name back into the slot and undo the rename. So instead, when the edit is loaded, I remember its origin as slot plus name plus category. A rename or category change on that slot keeps the link. Storing the edit into the slot then uses the slot's current name and category, unless the edit buffer was given its own category. Putting a different program into the slot still breaks the link. These rules live in `Bank_Program`, and its own tests cover the cases.

In the host-state test I add a helper, `editAndRename`, that fills a slot, selects it, edits a byte, and renames the slot under the bank lock. The test then checks three things: the written block's 256 program bytes at offset 29 are the edit with "Renamed" padded to 16 characters at byte 184; slot 4 holds the same bytes; and the edit buffer keeps its old name. For the read direction, a header followed by the edit under its old name must land in slot 4 unchanged, with no renaming applied on load.